In the end-to-end download tests, the simulator run with --once stops as soon as the first complete schedule arrives. It can then close its pseudo-terminal before the tool has read the final acknowledgement, and closing the terminal discards unread bytes. The tool may never see that last answer, so the download can fail or the test can turn flaky. The simulator should only finish once the tool has let go of the line. The tests must then close their end before waiting for the simulator, or that wait hangs.

At present each end-to-end test runs the download and then calls Finish(10s) on its simulator while the test's own port, comm, is still open. Under the old --once behaviour the simulator quit right after the first complete schedule, so Finish returned without the tool doing anything. The simulator is now being changed so that, with --once, it waits after that schedule until the tool closes its end of the pseudo-terminal, and gives up only on stop or the timeout. Closing a pseudo-terminal throws away anything the tool has not yet read, and this wait keeps the acknowledgement of the confirmation frame from being lost. The cost is that every test which awaits the simulator's exit has to close comm first. If it doesn't, Finish waits until the simulator gives up, and the exit code probably comes back non-zero.

So I add comm.Close() before each Finish call: in the full-schedule test, the refused-frame test, the unknown-answer test, and the line-goes-away test, where the second simulator, next, is the one finishing. The close goes right before each Finish call, after whatever checks come before it, since those need the download to be finished but not the port open. The change in Finish's result is the check that matters. It should be 0 only when a valid schedule arrived and its last answer was written, and the parsed output has to keep matching what was sent.